When a block of the live input cannot be locked, the emulation loop itself pops up "Errore: Lock", and callers only learn that the run ended. The loop should just report why it stopped, and the caller should show the message, so machine code stays free of message boxes.

Today CaptureLockExit clears CaptureLockFailed, stops the sound, repaints the machine in full screen and silences the speaker. It then shows the pointer in full screen, shows "Errore: Lock" and returns LoopExit::Error. RunEmulation returns void, so whoever resumed the emulation cannot tell a pause from that failure. Snapshot and screen-image messages are already moving out of the file code into the ui layer, so I want this message to follow the same path. I rename Error to CaptureFailed, since that is the only failure the loop reports. I drop the pointer call and the message box from the exit, and make RunEmulation return the exit of the last loop it ran.

One edge case is a command that does not ask to resume: RunEmulation returns Command. If a resumed loop then fails, the failure has to come back out, not be swallowed. The message box needs the pointer, and the new comment expects FrameLoop to show it again on its way out. I still need to check that it really does so on this exit. Every caller of RunEmulation, including the command layer's resume path, has to show "Errore: Lock" on CaptureFailed.

A test should pin down that a lock failure returns CaptureFailed, clears the flag and shows no message from inside the loop. It should also check that RunEmulation returns Paused, Command or CaptureFailed as described.